When a user opens "Sivun asetukset" (page setup) from the print panel, picks landscape and confirms, nothing checks that this choice actually reaches the printed output. We want coverage showing that after confirming landscape in the page setup dialog, the preview's printer reports landscape orientation, and a PDF printed afterwards through the print dialog has pages wider than they are tall. This matters because a setting that looks accepted in the dialog but is silently dropped before printing would mislead users, and the existing PDF tests only look at the text content.

The test class already prints through the panel and checks PDF contents. The nearby test reads the text out of a generated file with pdfText and asserts on words and on m_prompts. Helpers like printFromPanel, whenDialogOpens, clickButton, p<QPushButton> and printToPdfFile let me script the modal dialogs. So far nothing exercises the page setup path behind XiButton6. The orientation chosen there could be lost between the QPageSetupDialog and the printer that XiButton4 prints with, and no test would notice.

I will add a test that opens the panel, registers a handler for the QPageSetupDialog, and picks the "landscape" QRadioButton there. I want a real mouse click, not setChecked, so the dialog's own signal handling runs. The radio button is wider than its label, so clicking the widget centre might land on empty space. I click near its left edge instead, at x 6 and half the height, on the round indicator, and record whether it ended up checked. Then I press OK through the dialog's QDialogButtonBox. If the box or its OK button is missing, I reject the dialog so the test cannot hang on an open modal.

After that, the test asserts that turned is true, and that preview()->printer().pageLayout().orientation() is Landscape. Then I print to a PDF in a QTemporaryDir through the print dialog and wait, with QTRY_VERIFY_WITH_TIMEOUT, until the file is non-empty.

To check the page geometry I would rather not parse the PDF myself. I use pdfinfo and match its "Page size: W x H pts" line with a QRegularExpression, then require the width to be greater than the height. pdfinfo comes from poppler-utils and may not be installed, so in that case the test skips instead of failing. By then it has already verified the printer's orientation and that the file exists. The new includes needed are QRadioButton and QRegularExpression.